Deleting an item from a manual entry is only exercised when the entry has a single item, and the first row is always the one chosen. Nothing shows what happens when an entry has two items and the user picks the second in its grid. We want that covered in both programs: only the chosen item is deleted, its sibling stays. Afterwards the grid should still sit on the chosen item if it survives, for example because the step did not store. If it is gone, the grid should sit on the row that took its place. Selection errors here lead users to delete the wrong row next.

The step table already has entry_item_delete and processing_item_delete. Both build an entry with one item through withItem, move Data8's recordset to the first row and click SSCommand24. ownItemDeleted then expects that item to be erased from the Ráfkódok rows. With only one row, these cases cannot tell "delete the selected row" apart from "delete the first row". They also say nothing about where the grid selection lands afterwards. A bug that deletes the wrong row, or leaves the cursor on a stale or missing record, would pass them.

I will add a third case rather than change deleteOwnItem. The two existing cases still pin the single-item path, and changing their action to moveLast would change what they test. The new setup reuses withItem with manualEntry, then adds a second drug, code "123", with addDrug. It processes events and clears the scripted boxes, so prompts raised while preparing are not counted against the step. If withItem hits a fatal failure it returns early, so no item is added on a broken fixture. The action moves to the last row before clicking delete.

The expected change checks that the entry owns exactly two items and that the last one exists in the before-state. Only that row is erased from the expected Ráfkódok table, so the first item must survive untouched. The case runs under kEntryMoves, which probably includes endings where the step refuses or fails and the item is not deleted. So the selection check branches on the actual after-state. If the chosen item still stands with the same Rkod, the recordset must have a current row whose bookmark is that item's id. If it is gone and rows remain, the absolute position must be min(1, recordCount − 1): the row that moved into its slot, or the last row when it was last. With no rows left there is nothing to check.

The step table's entries need to accept an extra per-case selection check after the existing trailing flag. I still need to look at how the Step type and the runner handle that field, and at how the delete handler picks its row and repositions the recordset. The handler may have to change if the new case fails for either program.